The install tests check that the installed headers pull in no GL or X11 headers and that a consumer program builds with find_package and pkg-config. Nothing checks that those headers are clean under strict warnings. A user who builds with -Werror, -Wall, -Wextra, -Wpedantic, -Wshadow and the conversion warnings can get their build broken by warnings coming from our headers. We want every installed header to compile alone, found with a plain include path, with no warnings under those flags. Warnings from the libraries the engine builds on may still be treated as system headers.

The install test fixture already stages an installed prefix in a scratch area and has compiler() and RunCommand helpers. One existing test walks prefix/include/orka and checks that no header reaches for GL or X11, and it requires more than 20 headers. The other tests build a consumer through CMake and pkg-config. None of them compiles the headers as a strict user would. A stray narrowing conversion, a shadowed member or an unused parameter can therefore ship and break anyone building with -Werror.

I'll add a test that compiles each .hpp in prefix/include/orka alone, as a one-line source file holding only its include. That also catches a header that only builds because another header happened to come first. The flags are -std=c++17 -fsyntax-only -Werror plus -Wall, -Wextra, -Wpedantic, -Wshadow, -Wconversion and -Wsign-conversion. -fsyntax-only keeps the cost low, since nothing is linked or emitted, and it still produces these front-end warnings.

The engine's own include directory has to be a plain -I, the way pkg-config hands it to users. Putting it under -isystem would silence exactly the warnings I want to see. SDL2, SDL2_image, SDL2_mixer, GLEW and imgui are a different matter: their headers are outside our control and often noisy under these flags. So I ask pkg-config for their -I flags with --cflags-only-I and turn each -I into -isystem with a regex that matches -I only at the start or after whitespace. That way a path that happens to contain "-I" is left alone. The output ends in a newline, and I trim trailing spaces and newlines before appending it to the command. The pkg-config call is an ASSERT, because without it every compile would fail for an unrelated reason. Each header's compile is an EXPECT that prints the file name and the compiler output, so one run reports all the failing headers at once. I keep the same header-count floor as the sibling test, so an empty or misplaced include directory cannot pass quietly.

The source files go into scratch, named by header stem. quoted() wraps the paths, because scratch or the prefix may contain spaces. I also rewrap the one-line quoted helper and the find_package configure call to match the formatter's layout. Their behaviour does not change.

This test will probably fail at first on some headers. Those headers need fixing, for example explicit casts, renamed parameters that shadow members, and includes a header used without stating them. Those fixes live in the headers themselves and still need a look one by one.